The device discovery window must not be closable by the user, yet on many window managers it still shows a close button (and sometimes minimise or maximise) in its title bar. Clicking it does nothing, which confuses people. The window should show no such buttons and still show its "Device Discovery" caption.

Today TDiscoverForm is a QDialog built with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The idea is a title without buttons, but the window manager decides which buttons a managed title bar gets, and it often adds a close button anyway. closeEvent and reject already refuse to close the window, so that button is dead. Changing the hints again will not fix this reliably. Instead I drop the managed frame with Qt::FramelessWindowHint and have the window draw its own caption. I use a bold label with Highlight colours at the top, inside a plain box frame, so the window still reads as a separate window. The existing group box and progress bar go into an inner layout below the caption.

The caption has to follow setWindowTitle. I add a changeEvent override that updates lblCaption on WindowTitleChange. It checks for null because setWindowTitle is called in the constructor before the label exists. The test should check that the frameless flag is set, that a visible lblCaption reads "Device Discovery", and that Escape and close() still leave the window open.